The point type that GPX and KML reading uses is defined inside the files layer, along with the factor that turns metres per second into km/h. Other parts of the program need the same description of a track point, with its time, position and optional elevation, speed, heart rate, cadence, power and temperature. Because the type belongs to file reading, they have to depend on file code to get it. The point should live with the tracks code as the one shared description. File reading, KML channels and the disk-spilled track buffer should all use it, and nothing should change in how points are read, stored or replayed.

Today the files header declares the point struct inside tramor::files, with its optional sensor fields, the startsSegment flag and hasPosition. Next to it sits the metres-per-second-to-km/h constant. The spilled-track code uses that struct in several places. It keeps a constexpr array of six member pointers to the optional fields, in the order elevation, heart rate, speed, cadence, power, temperature. The spilled and unspilled functions convert the struct to and from the packed SpilledPoint. SpilledTrack::add and replay take the struct, and replay hands it to a std::function callback.

I am moving the struct into a tracks header as tracks::TrackPoint. I am not leaving an alias behind in files. With an alias, the point would still look like a file-format thing, and the shared type would have two names. In this file that means qualifying every use. The member-pointer array now points into tracks::TrackPoint, keeping the same six fields in the same order. That order matters, because it has to match how SpilledPoint's values are packed. The time rebuilt in unspilled becomes tracks::PointTime. The signatures of add and replay change the same way. Their declarations in the SpilledTrack header probably need the same edit, and that header may have to include the tracks point header. Someone still needs to check that.

Other users move too: readPosition, readField, the sensor table, the KML channel table with the speed factor, readTuple and readCoordinates, and TrackSet::addPoint. The field layout stays exactly the same, so a spilled file's bytes do not change. A test should spill points through SpilledTrack with each optional field present and absent, with and without a time, and with startsSegment set. It should then replay them and check that every field comes back equal.